The start lock that keeps two copies of the program from starting at once has no test. Nothing checks that it is taken when a copy asks whether another is running, that it stays held until the copy is listening, or that it is then released with no descriptor left open. A regression here would let two copies start together, or block every copy after the first.

The StartLock class opens a lock file next to the server name and polls flock with LOCK_EX | LOCK_NB until it holds the lock or startLockWaitMs runs out. Its comment says closing the descriptor lets the lock go. I am moving its descriptor into a files::Descriptor member, so the hand-written destructor and the deleted copy operations go away. That makes it more important to pin down the behaviour from outside. The risk is a descriptor that outlives the lock's owner, or a lock released too early.

The test calls askRunningCopyToFront and expects NoOtherCopy. It then opens the same path, serverName() plus ".lock", on a second descriptor. A non-blocking flock on that descriptor should fail while the channel is between asking and listening, and succeed once listenAsFirstCopy returns true. Because flock locks belong to the open file description, the second open really competes with the first. I record the three results before closing my descriptor and only then assert, so a failure never leaks the descriptor or leaves the lock held. The file needs fcntl.h and sys/file.h.